Logging in fails when the settings file that stores the last-chosen user cannot be written. For example, the file path may be occupied by a directory. The login should still go through, or report a wrong password as usual. The user should get a single warning that their choice will not be remembered for next time. The warning should not repeat on every attempt.

Today Btn_okClick calls ConfigIni().writeInteger for the "login"/"Username" key in the middle of the login. It does this before the password is checked. If that write throws, which is probably a CommandError judging by the existing unwritable-file test of the ini class, the handler unwinds. The user can then never log in, even with the right password. Remembering the combo position is a convenience, so it must not block authentication. I'll move the write into a small helper. The helper catches CommandError and shows a Warning dialog titled "警告" with the error text attached. A member flag makes sure the warning appears only once per form. Retrying after a wrong password should not nag again. I'm catching only CommandError, so any other failure still surfaces.

The header needs the new method and the flag, and this file needs the errors header. A test should make Config.ini a directory and attempt a login with the wrong password. It should check that the first message is the warning and the second is the wrong-password text. It should then log in with the right password and check that no new message appears, LoginOK is true, and the current user is set.